The rounded-rectangle signed-distance calculation is written twice, once privately in the mist effect and once in the frost effect. The two copies have different parameter orders and can drift apart. Both effects should share one definition, so a fix to the corner maths lands in both. It has to stay cheap, because both grids evaluate it for every cell near a window.

The mist effect's target_density has its own anonymous-namespace rounded_rect_distance(px, py, WindowRect, radius). The frost effect has an almost identical one that takes a Rect first and the point last. The arithmetic matches: half-extent offsets plus the radius, the clamped outside length, the min of the max inside term, then minus the radius. Only the names, argument order and rectangle type differ. Keeping two copies invites drift. So I'll move a single version into the shared geometry header next to rounded_top and clamp_radius, using the frost signature (Rect, radius, x, y). I'll make it inline, because it runs per cell in hot loops, and add <algorithm> and <cmath> to that header.

Mist passes a WindowRect, so at the call site I convert it with w.rect(). That conversion probably just copies x, y, w and h, but I should confirm it. Both local copies then go away. Any other file defining its own rounded_rect_distance with the same signature would now collide, so I'll check for one. A test should fix the sign convention and values: points inside are negative, points on a straight edge give zero, and a point diagonally past a rounded corner gives the Euclidean distance to the arc.